The main window's model is rebuilt from its template, device lists included, whenever a session starts and whenever setting choices are listed. Each session also keeps its own built copy just for restarts. The window should be built once and shared, and every start or restart should still begin from that clean, as-built state.

Today build_main_window fills a caller's ControlsModel from the main template and the device panel. Session::start builds into built_window_, copies it into window_, and keeps built_window_ so that restart can copy it again. setting_choices builds a whole throwaway model every time it is called, just to read item texts from one list. The built model never varies between sessions, so this repeats work and stores a redundant member in every Session.

I'll replace it with a function that returns a const reference to a function-local static. The static is built on first use by a lambda, and being a function-local static makes its initialisation thread-safe. Returning const stops anyone from editing the shared template in place. Session copies it into window_ on start and on restart, so built_window_ can go. setting_choices can read the reference directly. A test should check that the window after a restart matches a fresh build, and that setting choices are unchanged.